The huntfile reader tests in TestHuntfileReaders are fragile. The plot count they compare against is a 16-bit integer, so comparing it directly with the int test parameter mixes types, and QCOMPARE rejects that. The schema check builds the KML 2.2 folder path from LUMORA_SHARED_DIR without cleaning it, so xmllint can treat the schema's own imports as different files. The test also insists on one exact LineStyle line, colour and width included. These tests should compile, validate against the schema reliably, and not break when only the styling values change.

Both schemaValidates and ogrinfoReadsEveryPlot compare rig.f().NUMBER_OF_PLOTS with the int fetched from the test data. NUMBER_OF_PLOTS is an int16_t, and QCOMPARE wants both sides to have the same type. Casting the field to int at each call keeps the data column as int and leaves the form's field type alone. That matters because the startup tests assert that type with static_assert.

For the schema, the kml22 string is built by appending "/kml22" to LUMORA_SHARED_DIR. That macro probably holds a relative segment such as "..", since the skip message mentions ../shared/kml22. If the main schema is handed to xmllint through an uncleaned path, the files it imports resolve to clean paths. xmllint then probably sees the same file under two names. So I will clean the path once, when kml22 is built. The schema path comes from that value, and the skip message can use kml22 as it is instead of cleaning it again.

The control document moves the LineStyle element to sit right after "<Style>\r\n". Today the test looks for a hard-coded line with colour ff0000ff and width 3. It breaks as soon as the writer's colour or width changes, even though what the test checks is the element's position. Instead I will find the first "<LineStyle>" and take everything up to and including the next CRLF. That relies on the writer ending that line with CRLF, which the "<Style>\r\n" replacement already assumes. The existing QVERIFY on the document becomes a check that "<LineStyle>" is found. A test should still pin down that every plot count runs without messages and that both the written file and the reordered control file validate.